When no scratch heap exists, display slots take their buffers from a heap of their own. Once the buffer module is set up afresh and every heap is gone, the next slot buffer is still requested from the old, vanished heap. It should instead come from that heap, made again under its name, so displays keep working after such a restart.

Right now AllocateTempBuffer_Display falls back, when State_StimBase.ScratchHeap is null, to a file-level pointer SlotHeap. That pointer is filled once by Enter_Buffer("DisplaySlots.VN", heap) and then never refreshed. When InitModule_Buffer runs again, every heap is discarded but SlotHeap still holds the old descriptor. So the next allocation goes through a dangling handle, and the heap never comes back under its name. Resetting SlotHeap from the buffer module would couple the two modules, and the project has more than one such module. The simpler fix is to keep no handle and keep only the name. On every fallback I call Enter_Buffer with that name. I am assuming Enter_Buffer returns the existing heap when the name is known and creates it otherwise, which needs a check. If it does, the cost is one lookup per slot allocation, and it only happens when the slot has no buffer yet.

The test starts the Buffer and StimBase modules, clears ScratchHeap and sets MaxSamplePoints to 1000. It allocates slot 1 and checks that Lookup_Buffer finds the heap. It then restarts the buffer module and confirms the heap is gone. After clearing the slot's buffer it allocates again and expects the heap to exist once more, with bytes equal to 8000 (1000 points × 8). At the end it clears the slot and restarts the buffer module so no state leaks into later tests.